Message calls here still pass bare integers such as 49, 2 and 78 to pick the text shown to the user. Nobody can tell which message is meant without looking up the language table, and a mistyped number shows the wrong text with no warning. Calls should name their message, matching the rest of the code.

In this file three places pick their message by number. The print-export click shows Information 49 when the target file is read-only and Fehler 2 when DateiKopieren fails. Drucker_Pruefen shows Warnung 78 when no printer exists, after turning off dpiAuto. Elsewhere in the code the message numbers are being replaced by named entries in Sprache::MeldungNr. From the surrounding calls, 49 is Schreibgeschuetzt and 2 is DateiSpeicherFehler. By my reading, 78 is the no-printer message, which I'll call KeinDrucker; I still need to confirm that entry's value in the enum. Keeping local integer constants, as bildLaden once did, would leave the same guessing game in every file.

I'll add a using-declaration for MeldungNr next to the one for Titel and swap each literal for its name. Behaviour must not change: same titles, same conditions, same text. A test should check that each of these paths shows the exact message it showed before, and that the enum values match the old indices, especially KeinDrucker's.